The recordset editing tests carry their own private copies of support code: a helper that returns the return code of a raised database exception, an unused helper that checks for invalid-argument exceptions, the text of the "unable to load error string" trace, and a Requery fixture that opens a test connection and checks statement-handle balance on teardown. Other test files in the suite probably repeat the same pieces. Those private copies should go, and this file should use the suite's common support instead, so that the exception checks, the missing-text wording and the handle-balance rules are each kept in one place and cannot drift between files.

Today this test file defines `RaisedCode` in an anonymous namespace. It runs a callable, catches a `CDBException*`, reads `m_nReturnCode`, calls `Delete()` and returns the code, or 0 if nothing was thrown. Next to it sits `RaisesInvalidArg`, which nothing in the lines I have uses. A `kMissingText` constant holds the trace line with its trailing newline. `RaisedErrorsCarryTheConnectionlessOwnText` uses a hand-written try/catch with `FAIL()` inside. The `RecordsetRequery` fixture opens a connection through `OpenTestConnection`. Its TearDown closes `db` and checks `fakeodbc::handleBalance()`: statements freed must equal statements allocated, and none may be released by disconnect. All of this belongs to the suite rather than to this file, and keeping it here means it has to be maintained in several places.

My plan is to depend on shared headers. `tests/db/support/raised.h` should provide `RaisedCode` together with a `Raised` value and a `RunCatching` that records the exception kind, code, error text and state info as plain values. That lets the connectionless-text test drop its try/catch. It will `ASSERT_EQ` on `raised.kind == Raised::Database`, with the old failure message moved onto that assertion, and then compare `code`, `errorText` and `stateInfo.empty()`. `tests/db/support/test_names.h` should hold the two spellings of the missing-resource message. `kMissingText` there means the bare message that `m_strErrorText` used to be compared to as a `u"..."` literal. `kMissingTextTrace` means the same message with "\n" for trace comparisons. The Requery fixture reduces to an empty subclass of `ConnectedRecordsetTest`, which I expect lives in `recordset_connection.h` and still needs checking.

Converting from exceptions to values matters. `Raised` must copy the text out and `Delete()` the exception before returning, or the test would leak or touch freed memory. The comparison `raised.errorText == kMissingText` also needs matching types. If `errorText` is a `std::u16string`, then `kMissingText` has to be a char16_t literal, or the comparison will not compile or will compare the wrong thing. I need to check what the header actually declares. The "no exception" case is another point: `RaisedCode` returning 0 has to stay distinguishable from real codes, and `Raised::kind` covers that for the richer helper.

`ConnectedRecordsetTest` must do exactly what this fixture's SetUp and TearDown did, including both balance checks and their messages. Otherwise the Requery tests silently lose their leak detection. It also has to expose a member named `db`, because the tests construct `CRecordset rs(&db)`.

For includes, `framework/exception.h` is no longer needed directly because the helpers cover it. The `<gmock/gmock.h>` include and the `using ::testing::ElementsAre` are dropped as well, yet `EXPECT_THAT` and `ElementsAre` are still used unqualified. So one of the support headers, probably `raised.h` or `trace_capture.h`, must bring in gmock and that using-declaration, and I need to confirm which. Without that, this file will not compile. Dropping `RaisesInvalidArg` is fine unless another test in this file still calls it. I should search for it before removing it.

The tests themselves do not change in meaning. The same error codes are expected, the traces are the same two lines, the connectionless error text is unchanged, and state info is still empty. The only new behaviour to watch for is a compile failure if the shared constants or fixture do not match what this file used to define. A full run of the recordset suite, with the handle-balance checks still firing from the shared fixture, is what confirms it.